An open task detail page should always show its own task's row on the task board. Today, handing the page another task's record through refreshTask can swap its content for that other task whenever that task has no row on the board. Once the task's own row is removed from the board, the page falls back to showing the records it is given directly instead of going back on the board. The page should follow its own row through inserts above it, ignore other rows and other tasks' records, and pick its row up again when the task returns to the board.

Right now the page has no lasting tie to its row. On every dataChanged it calls rowOf(m_task.orderSn) to find the row again, then followBoard reads a copy through task(orderSn), which probably looks the order up again. refreshTask decides by whether the handed record's own order has a row. If it does, it pushes that record to the board. If not, it calls showPage(task), so another task's record can replace this page. After the page's row is removed, the page's own records also go to showPage and never reach the board, so page and board drift apart.

I'll hold a QPersistentModelIndex, m_row, set in setTask when the board has the task. The model then keeps it correct when newer tasks are inserted above, and the dataChanged handler only compares m_row.row() against the changed range. followBoard reads taskAt(m_row.row()) by const reference, with no lookup and no copy. When the row is removed the index goes invalid. A rowsInserted handler then rebinds: if m_row is invalid and the page holds an order number, it looks that order up once, binds when the row falls in the inserted range, and follows the board. refreshTask becomes simple: a record with the page's own orderSn goes to the board, and the page follows through the row. Any other record is ignored. A record without an order number matches only a page that also has none, and the board keeps no row for such a record, so the page does not move.

The test has to pin down that a task inserted above doesn't unbind the page, and that a status change on the moved row reaches both the page and its header while the page keeps its single job. A change to another row, or another task's record passed to refreshTask, must leave the order and status alone. After remove and re-add, the header must follow the row again. A refreshTask with the page's own record must update both the board row and the header.